The map's buttons and gates now seem to require a real left-button press in the platform's input state before they act on a press. The tests that drive a chart marker by setting GUI state alone no longer reflect a real player's press. That test needs to simulate a genuine press and release, so that it keeps checking that a card opens only once the button comes up.

Right now the chart-marker test fakes a click by setting the marker's m_iState to ButtonPressed, m_bMouseOver and the GUI's m_bLeftButton, then running ProcMapControl, then flipping to ButtonHover with the button up. The other harnesses (the sim driver's Press/ReleaseButtons and the session and screen tests) now also push the left button down and up through the platform's window input state. That suggests the gates now probably also check that state to confirm a press comes from the player. If this test only pokes the GUI fields, the platform still reports the button up. The "opens on release" path then either never sees a press or sees a stale one.

I'll use the shared helper, VornaTest::PlatformButton from common/PlatformPress.h, the same one the other tests use. I'll press button 0 beside the m_bLeftButton = true step and release it beside m_bLeftButton = false, so the two views of the mouse agree at every frame. Pairing the calls matters: a press left held would leak into later tests unless the fixture resets input, which still needs a look. The test should still pin down that no card opens while the button is held and that m_iUnitInfoDialog is valid after the release.